When a hook or other registry row is added at an address inside already-translated code, nothing reports it. The row is quietly ignored if it lands where a translated block starts, or it never lines up if it lands in the middle of one. The first run should check every row against the translation and stop with a clear message saying what is wrong and how to fix it. Rows outside translated code should still be accepted.

Today RunM68K jumps into translated blocks found through the block lookup, and hooks added with AddHook live in the rewrite registry. Nothing compares the two. A hook at an address the translator has already compiled is never consulted, because the native block runs right past it. That is a silent miscompile from the user's point of view. I want the first RunM68K call to walk every registry row. For each row I'll ask the block lookup whether the address falls inside translated code. If it falls exactly on a block start, the row was added after translation, and the message names the hook and its six-digit hex address and tells the user to translate again. If it falls strictly inside a block, the message says it is not where a block starts. Both cases exit with code 1. Rows outside any translated range, such as 0x430 in the test program, are fine.

Doing this once, on the first run, keeps the per-step cost at zero. Because the check fires only once per process, the tests have to be death tests: each case registers its hook and runs in a fresh child, using the threadsafe style. The outside case has to end in exit 0, whatever its output.